The demo server only serves single-track test streams, so the player's new audio and subtitle track picking (by language, switching while a file plays) has nothing to be tried against. We need one extra stream with two titled audio tracks, English and German, and an English subtitle track, offered as Matroska alongside a small playlist. It should be reachable from that playlist, be built once for the whole service, and not make the first viewer wait for ffmpeg. If it cannot be built, the server should say so rather than hang.

Today StreamCache keeps one TsLooper per channel in entries_. Each is built by runFfmpeg on first Get, or early through Prefetch, and guarded by lock_ and the ready_ condition, with makeLock_ keeping ffmpeg to one run at a time. The MPEG-TS recipe has one audio track and no subtitles, so the player's alang/slang preference and its track switching cannot be exercised against it.

I will add a separate, service-wide item instead of folding it into the channel map. Channels are keyed by id, name and variant. The tracks stream has none of these and is Matroska, so it needs an MkvLooper rather than a TsLooper. A plain NotMade/Making/Done state with a shared_ptr, under the same lock_, is enough. GetTracks waits on ready_ while another thread is making it and gives up when shutdown triggers. A failed build stays Done with a null pointer, so callers get a quick 503 instead of another ffmpeg run. A build that fails because shutdown interrupted it goes back to NotMade. PrefetchTracks starts its own thread, tracksPrefetch_, which the destructor joins. It starts that thread only once, when the thread is not yet joinable and nothing has been made. The tracks playlist calls it so that the stream is usually ready by the time the viewer asks for it.

runTracksFfmpeg writes an SRT file next to the output. Its cues are spaced kCueSeconds apart and stay inside seconds_. It maps two sine tones with language and title metadata, and caps the audio at whole frames so the loops never overlap. A test should check that GetTracks runs ffmpeg only once when several callers arrive together, and that an empty result turns into a 503. It should also check that shutdown during a build leaves the stream able to be built again on the next service run.